When a user explicitly asks for a script written for a particular server version, for example Firebird 2.5, and the target database sits on a Firebird 3 or later server, the script still comes out in Firebird 3 form. The user wants the requested version's script, because it may be read or run elsewhere.

Right now TargetIsFirebird3 looks only at the target's on-disk structure: ODSMajorVersion of 12 or more means Firebird 3. The server version option set by the sync pair is ignored, so an explicit request for 2.5 is overridden whenever the target is newer. I'll give the comparer a flag, on by default, that says whether the target's own server decides. TargetIsFirebird3 will return false when the flag is off. The sync pair clears the flag when a version was asked for. I'm doing this instead of adding a version check at each call site, because every caller that reads TargetIsFirebird3 then follows the choice without further work.

Other places still need a look. The domain alter should probably go through WritesForFirebird3, and the field-by-system-tables path may need the same treatment. The unused include of the view unit can go. The test should run a case that has both expected files with the version set to 2.5 against a Firebird 3 target, and the output should match expected.sql.